Today the "direct" usage figure in the "stat" state leaves out traffic that goes straight between peers, and the "ppr" figure does not count discovery pings received. Both need to count: tunnel bytes over TCP or zRT2 in both directions, foreign UDP bytes, and handled pings. Both should also carry on from the totals already stored in the state file rather than restart at zero each run. Without this the usage figures under-report direct traffic and discovery activity.

Right now TunnelConnection moves bytes in three places and none of them touches a usage figure. SendControl writes a fixed-size header. on_data reads into staging_ in chunks of at most sizeof staging_. SendFromChannels writes each block with write_buffer. I want every byte the tunnel writes and reads to go into the "direct" counter, but only when the tunnel runs over TCP or zRT2. Other transport kinds probably carry relayed traffic, and that shouldn't count as direct.

So I'll put the check in a single const helper, CountDirect. It reads transport_kind() and calls usage_count(UsageCounter::kDirect, bytes) only for kTransportTcp or kTransportZrt2. Each of the three I/O sites then calls it with the exact number of bytes it moved: sizeof header, n, and used. That keeps the condition in one place.

Outside the tunnel, Stat seeds the counters from the stored "direct" and "ppr" at load, and any negative stored total is treated as zero. Save writes them back and leaves keys like "relay" as they were. AddForeignUdpBytes also counts into direct, and HandlePing counts pings. In the tunnel test, the growth of direct across a 1 MiB exchange should equal the bytes that cross the wire.